When a read SCL file is copied into another file root, the copy does not save like the original. The attributes that each reference's owner had when read, in their read order and including empty ones, are lost. So with the EditionOrder interchange option, attributes come out in a different order and empty keys disappear for resolved references. The namespace prefix that the file bound on its SCL element is also lost, so an XmlText save writes elements without it. A copied file should save exactly as the file it came from.

Today CSclFile::Copy runs the container copy, sets the changed flag, clears loading, and takes over m_Format, m_Interchange and m_CrLf. It does not carry over m_ReadAttributes. That map is keyed by registry handle of the reference, and the copied references have handles of their own, so an entry could not simply be copied across even if I tried. When the writer asks the copy for a reference's read attributes it finds nothing. It then falls back to the keys an unresolved reference still holds, which a resolved one no longer has, so empty keys are dropped. The new m_SclPrefix has to be copied as well, or a copy saved with XmlText loses the prefix.

The fix is to pair each reference in the copy with its original and note the original's attributes under the copy's handle. The copy gives me no map from originals to copies, so I walk both trees in parallel from the root. Each copied child was inserted at its place in the order, which keeps elements of one class and name in their relative order. So the n-th container child with a given class id and name id in the source is the n-th such child in the copy. I group children by class and name and keep one search position per group. That stays linear and tolerates children of other groups sitting in between. A source child with no partner is skipped rather than aborting. For a reference I look up the notes with PeekRefHandle on the source and record them via NoteReadAttributes on pTo->GetRefHandle(). I do not descend into references, only into other containers. The group key packs the class id shifted by 16 above the name id, which probably assumes name ids fit in 16 bits; I need to confirm that.

Edge cases matter here. A file root that already had children before the copy must not have those matched at the top level, so I record them beforehand and exclude them from the candidates there. Deeper levels are all fresh copies. Copying a file onto itself, or from a source with no notes, skips the whole walk.

The writing side also changes. SclForEachWrittenRefKey should trust the file's notes when it has them, fall back to the reference's children otherwise, and apply the same test to the empty keys the key text leaves out. A test should read a file with empty reference keys, copy it, and check that an EditionOrder save of the copy matches the original. It should also cover a copy into a file that already has children, a self-copy, and an XmlText save that keeps the prefix.